When program text is too wide for a field that cannot scroll, or for a read-only field, it is shown in a smaller font with no lower bound. The figures can shrink until they cannot be read. The shrinking should stop at a readable size, one that grows when the desktop uses larger text. Text that still does not fit should be shown as a run of '#' marks across the field. The field's real text should stay the same.

Today the fitting code keeps shrinking the font, and nothing sets a lowest size. So I need a function that gives the smallest pixel size at which figures in a given face stay legible. I use two limits. The first is that the digits, measured with tightBoundingRect over "0123456789", must be at least 7 pixels tall, because a 5×7 matrix is the fewest rows in which every digit keeps its own shape. The second is three quarters of the desktop UI font size from DialogFont, rounded up. That is the smallest text the program draws anywhere, per FitButtonCaptions. A fixed pixel count would not follow a user's larger-text setting.

I start at that floor, never below 1, and step up one pixel at a time until the digits are tall enough. Digits are about two thirds of the size, so this takes only a few steps. The loop is capped at 4 × 7 in case some face never passes. The edit field still has to use this size and draw the '#' mark. Tests should check that the size is readable, that one pixel smaller is not, and that the tooltip and the accessible value keep the real text.